After a Load or Save reaches a device, there is no way to keep a commissioning record of that device from the main window. Users want a Save Record item in the context menu, also reachable by Ctrl+R, that asks for a note and writes the PDF and its JSON document. It should be available only when the last Load or Save left a record to save.

Today, LoadConfiguration and SaveConfiguration run m_session.Load or m_session.Save inside a scope that holds a WindowWait. Then they act on the outcome: Load returns early when the outcome is Cancelled and reports Failed, and Save calls ShowSaveOutcome. The session exposes record() as an optional SessionRecord. I add a window action, set up like the other window actions but without a button, and enable it from m_session.record().has_value(). It has to be refreshed after every Load and Save, because either one can produce a record or clear it.

I put the refresh right after the wait scope closes, before Load's early return on Cancelled and its Failed branch. A cancelled or failed load may still change what record() holds, so the item must not keep a stale state. In Save, it goes before ShowSaveOutcome, so the item is already correct while the outcome is shown. AddRecordAction also has to be called where the other actions are added, before any Load. Otherwise EnableRecordAction would dereference a null m_recordAction. A test should check that the item is disabled at startup, enabled after a successful Load or Save, and follows record() after a cancel or a failure.